When equalizer windows are tiled, each one is forced to the full width of the primary screen rather than the width of its column in the workspace. The status bar also scrolls out of view with the client area, and its panels can run off the window's edge. Tiled windows should fit their column, and the status bar should stay visible and readable at any width.

Today FormResize and QueueWidthSnap compare the subwindow's width with ScreenMetrics::Primary().width and snap it back to that width. This assumes one column of tiled windows spanning the screen. Once the MDI area holds more windows than fit in a column, each should be its column's width. So I want a TiledWidth helper that looks at the QMdiArea's subWindowList, counts the EqualizerWindow children, and derives the width. When there is no subwindow or no area, it falls back to the window's own width. Both snap sites then use it, and the header comment changes from "screen's width" to "column's width".

PlaceClientArea sets StatusBar1 at x 0, as wide as the client area. When the window scrolls horizontally, the bar scrolls away with it. I'll split this into PlaceStatusBar. It offsets the bar by HorzScrollBar->value() so it stays in view, sizes it to width(), and wraps the Panels into as many rows as the width needs. The link panel, only when it is shown, fills the rest of its row, or moves to a new row when its text would not fit. The bar's height grows by one row per wrap. Tests should cover wrapping at narrow widths, a hidden link panel, and scrolled placement.